When several programs share a table and its index files, one program's view of the indexes can fall behind what another has written, and the integrity check can compare the table with tags that are half-updated by someone else. There is also no way to take back a record that was appended but could not be completed, and no clean way to drop indexes a failure has left unreliable. The integrity check should judge a consistent moment. Failures should leave indexes marked for rebuild rather than written half-done. Failures at rename, write and sync should be reproducible in tests.

Today IndexSet can close its files only through CloseAll, which writes what it holds in memory. After a failure that is the wrong move, because the in-memory pages no longer match the table. Nothing reads again the index files that another sharing program changed. AfterChange and AfterAppend exist, but there is no removal path for an append that is taken back. Check reads the table and the tags without any lock, so another writer can change either one in the middle of the comparison. RebuildFile renames the rebuilt copy with no way to make the rename fail in a test.

I am adding Abandon. It clears the orders, abandons each cdx without writing it, and resets dirty_ and failed_, so that Table can drop indexes it cannot vouch for. Refresh walks the files and calls each cdx's Refresh. It compares FileVersion before and after to report whether anything moved, and a failure returns early; the header says the set should then be abandoned. AfterRemove uses the old image that BeforeChange stored and removes its key from every tag it qualifies for. A kNotFound result does not count as an error, because the key may never have been entered if the append was never settled. Otherwise the first failure goes through Note. Check takes a read LockScope, which holds nothing for exclusive tables since SharesIndexes is false there. If taking the lock dropped every file and the table recorded an index problem, I return Corrupt with that text rather than reporting a clean check. The rename in RebuildFile goes behind FaultInjection::Point("rename", tmp), and an injected failure takes the same cleanup path as a real one: remove the temp file and return IoError.

Tests should cover these cases. An injected rename failure leaves the old index in place and no ".new" file behind. Check on a shared table sees a consistent state while another program appends. AfterRemove of an unsettled append does not fail on kNotFound. Refresh sets changed only when another program actually wrote.